The sensor-width and sensor-height options each carry their own copy of the same "must be greater than zero" check. Keeping identical rules duplicated invites them to drift apart. Both options should share one positivity rule while accepting and rejecting exactly the same values as today.

Right now `optionTable` builds the `--sensor-width` and `--sensor-height` entries with `doubleOption`, and each passes its own inline lambda that returns `v > 0.0`. The two lambdas are identical. Any later change to what counts as a valid sensor dimension would have to be made in both places. I want one named predicate, `positive`, that both entries pass to `doubleOption` instead. It has to be defined in this file, or somewhere reachable from it, before `optionTable`.

The predicate must keep the strict comparison `v > 0.0` exactly. That way zero and negative values are still rejected, and so is NaN, since the comparison is false for it. Behaviour stays unchanged. The `--focal-mm` handler also checks `o.focalMm > 0.0`, but it is a custom parser rather than a `doubleOption`, so I leave it alone. A test should confirm that both sensor options reject 0 and a negative value and accept a small positive one.